The options screen still wipes the previous match's leg records when OK is pressed, so it has to be handed the match history it has no other use for. Results are now derived from a match's kept turns, so this shared history is being retired. The options screen should only record the chosen options, with nothing carried between matches.

Today frmKestroPlayer takes a MatchOptions and a MatchHistory by reference. Its ok() calls m_history.ResetLegRecords() before writing legs, sets, level and the rest into m_options. This reset is the screen's only tie to the history, and it only exists because one mutable MatchHistory was shared across matches. Elsewhere, results are moving to being computed from turns. ScreenFlow builds the past-match view from ResultsSheet::of(turns), and frmGame and MatchChecker no longer take a history. With that, nothing needs forgetting here, so I drop the history parameter, the m_history member, the include and the reset. The constructor becomes (options, parent). I'm not swapping in a ResultsSheet, because the screen has no results to manage.

The header's forward declaration and its comment about forgetting legs go too. ScreenFlow's construction of the screen and the two test fixtures need updating. The okForgetsThePreviousMatch test no longer applies and is deleted. The remaining tests should still pin that OK writes the selections into options and hides the screen.